The register word offsets, ioctl codes and the board control word are defined twice: once in the board library's own header and once in the simulator's device-file code. Both sides describe the same driver wire format, so the two copies can drift apart without anyone noticing. Each of these values should have one definition that the board library and the simulator both use.

Today the board header declares its own enum RegisterWord (kSCR at 704 through kCORD at 712), along with kIoctlCfr, kIoctlGnc, kBoardControlWord and kBoardInfoBytes. The simulator uses kFileBytes, DeviceImage, BoardType and kMaxStuckWords from its side of the same format. I am moving these into a wire namespace under support/wire, split into driver_requests.h and line_window.h, and the board header now includes those two files in place of its local copies. In this file, Probe writes the interrupt preset to INT0R and INT1R for every line, WriteScr writes SCR, and ConfigureLine writes the packed BCR. Those references now need the wire:: qualifier, because the names no longer exist in boards. The values and the word arithmetic stay the same.

I qualify each use instead of adding using-declarations in boards. That keeps the origin of every value visible and avoids pulling both namespaces into the same scope. The register getters and setters in the export file and the simulator's Device code need the same qualification. A test should pin the numeric values of the register offsets and ioctl codes, so that the move leaves the format unchanged.